Deleting a custom model can pull files out from under a download that is still running in another process. The deletion only waits for downloads it knows about in this process and for partial-file locks inside the model's own folder, so a Transformers download (whose files live under the Transformers folder) or a download in another process that has not yet created its partial file goes unnoticed. A shortened lock file name is missed too. Deletion should wait for any writer of the model, in any process and wherever its files live, and no new download should start while it runs.

Today delete_custom_model_directory takes begin_model_deletion, then polls: model_has_downloads on this process's control state, and partial_file_held(model_folder), which walks the model folder for hidden files ending in ".part.lock" and asks FileLock::held_elsewhere about each. That has three gaps. The walk covers only the model's own folder, while Transformers files go to root/Transformers/{safe id}. A lock name cut short by platform::fit_name may no longer end in ".part.lock". And a download in another process is invisible until it has created and locked its partial file, and the other process's control map is not shared with ours.

I want one lock per model that the deletion can take and everyone else can detect. It lives in the models root as the model lock path from model_lock_path(root, safe id). Writers hold it shared for as long as they run, and deletion holds it exclusively to the end. In the wait loop, once this process reports no downloads, I try_once for the exclusive lock and keep it after the first success, marking it remove_when_done so the file goes away with the deletion. If the acquire itself errors, I stop with "检查下载状态失败：" plus the error. If it reports the lock as taken, I keep polling until the check limit gives the existing "still downloading" message. I also keep the per-file scan, renamed to lock_held_below, now matching any hidden ".lock" so cut-short names and map-writer locks count, and run it over both the model folder and Transformers/{safe id}. That is why the transformers paths have to be computed before the loop, not after the removal. Polling the other process's lock is the only option, because its download cannot be cancelled from here.

On the download side, run() has to take the model lock shared with try_once before touching the partial file. If the lock is unavailable, it fails with the "model being deleted" message. Its destructor should drop the partial file's registration first and only then release the model lock, removing the file if it was the last holder, so the deletion never sees the model lock free while a partial lock is still held.

Tests should use two environments with separate control maps on the same store, so only OS locks connect them. A deletion must wait while B's Transformers download is stalled mid-body, and must proceed once B finishes. A download started during a deletion must be refused.